Timing warnings, such as an unknown scene name or an overlapping entry, print the entry's raw name inside single quotes. When the name holds blanks, quotes, backslashes, '#' or non-printable bytes, the message shows garbled or invisible characters and does not match how the text form writes that name. Warnings should show the name exactly as the text form would write it, escapes included.

Today the quoting and escaping of names lives inline in FormatTimingText. If NeedsQuotes says a name is fine, it is appended as is. Otherwise it is wrapped in double quotes. A '"' or '\' gets a backslash in front, and any byte below ' ' or at 0x7F and above becomes \xNN through snprintf into the shared buf. The warning code in Describe builds its message from the raw std::string name, so control bytes go straight to the terminal. I could copy the escaping loop into Describe, but then the two copies could drift apart and a warning would stop matching the text a user edits. Instead I pull the loop out into a function, FormatTimingName(name, length), declared in the header next to FormatTimingText. FormatTimingText then just appends its result, so its output should stay byte for byte the same.

In Describe, a name that comes back starting with '"' is already quoted. Any other name gets single quotes as before, so plain names read the same as now. The "did you mean" suggestion is still quoted from the known list and needs no change. The escape helper gets its own small buffer. Tests should cover four cases: a plain name, a name with a space or '#', a name containing '"' and '\', and a name with a control byte and a high byte. The last should show as \x01, \xff and so on. Round-trip tests for FormatTimingText should still pass unchanged.